Today the mesh code splits each subset into pieces and asks the device for its transforms so that it can skip pieces outside the view. Devices that refuse to report their transforms get whole-subset draws. The wanted outcome is that every device can leave out of a subset's draw the parts the view cannot see, given only the mesh's subset ranges, without the mesh having to read transforms back.

Now ID3DXMesh::DrawSubset regroups triangles by piece, uploads the regrouped indices, then calls GetTransform for world, view and projection and draws only the pieces that may be seen. If any GetTransform fails, it falls back to one DrawMeshBuffers of the subset range. The recording device and the stub refuse GetTransform with D3DERR_INVALIDCALL, so only devices that answer it get the culling. I am moving that work into the device. CreateMeshBuffers gains a MeshRange array and a count, naming the ranges drawn whole, and the device may reorder their triangles and leave out parts wholly outside the view. GetTransform leaves the interface because nothing calls it any more.

In this stub, that means dropping the GetTransform override and widening CreateMeshBuffers to the new signature, which still returns Other(). RecordingDevice and GlDevice9 change the same way. Tests should check that a subset drawn through the stub still goes to DrawMeshBuffers with its first index and count. A zero range count must also still work.